The main window currently reaches into the picture surface's selection and drawing overlay to work out a command's range. It also wires the drawing tool bar to the overlay by hand. That knowledge should live with the surface and the tool bar, so the main window stops depending on their internals. Behaviour must not change.

Today fmMain::GetRange does everything itself. It zeroes the four out-parameters and returns false without a picture. If any selection edge is above zero it uses the selection. Otherwise, only when ToolBarShown is set, it takes the overlay's currentRectangle. If that has four points, it reads left/top from point 0 and right/bottom from point 2, removes the box from the drawing, and updates the overlay. I want the surface to own this. It gets a method that returns an optional left, right, top, bottom, and whether a drawn box counts is passed in as a flag. I prefer an optional array to more out-parameters because "no range" then cannot be confused with a real range.

GetRange keeps its signature and its callers. It fills zeros when the optional is empty, as before. Edge cases to keep are these: a drawn box is used only when there is no selection, and it is removed only on success. The QPolygon include in fmMain can go. The connect block and the begin-drawing settings move into DrawToolBar in the same way. Tests should pin down selection before box, the tool-bar flag gating, the non-four-point case, and that the box is consumed.